In the picture selection window, nothing in the list shows which picture is the current default. To find out, a user has to remember it or open the list file. Every row that names the default picture should show "（默认）" after its name. The mark must stay right after a removal moves the default to the standard picture. The names that get written back to the list file must stay bare.

Each top-level item in LVpic holds only the picture's name, and other code reads that text as data. The tests' rows() helper reads it, and it probably feeds what is saved through PicListFile. So I can't just append "（默认）" to the item text. The suffix would leak into saves and into every comparison against DefaultPic. Recomputing item texts whenever the default changes would also mean stripping the suffix again in each place that reads a row. A QStyledItemDelegate on LVpic is cleaner. Its initStyleOption adds the suffix to the displayed text only, and the model keeps the bare names. The delegate holds a const reference to the window's DefaultPic rather than a copy, so it always compares against the current default. It is parented to LVpic, which belongs to the window that owns DefaultPic, so the reference should stay valid for as long as the delegate is used.

There are a few edge cases. An empty default marks nothing. Every row whose text equals the default gets the mark, not only the first. In btnRemoveClick the default can change to the standard picture, but that change is no row's data, so no model signal tells the view to repaint for it. I have to call update on the viewport after assigning DefaultPic. A test should grab the viewport and look for ink just past each row's name width. It should check that exactly the default's rows are marked, that the mark moves after a removal, and that rows() still returns the bare names.